`trend` currently forecasts when a drive will be full from any rising line through the snapshots since the last clean-up. That includes a few walks taken seconds apart, which can produce absurd forecasts such as "full in about 0 days". A forecast should be given only when enough snapshots cover enough time. Otherwise the line should say plainly why there is no forecast. Every line, with or without a forecast, should say what it rests on: how many snapshots, over what span. The `--json` output should carry the same information so scripts can judge or filter forecasts.

Today `ForecastFull` fits the use after the last clean-up and sets `daysToFull` whenever `bytesPerDay` is positive. It applies no other test. `OutlookText` then works out the outcome from what happens to be filled in. If `daysToFull` is set, it prints "full in about N days". If only `bytesPerDay` is set, it prints "not filling". Otherwise it prints "too few snapshots for a forecast". So three scans a moment apart with a little growth give a steep slope and a confident date. The fit is not at fault: it does what it is asked. The fault is that nothing asks whether the points can carry a forecast of weeks ahead.

The rule belongs with the forecast, not with the printer. The forecast should require at least `kForecastSnapshots` fitted points, spanning at least `kForecastSpan`. Both constants sit next to `Forecast`, so the computation, the wording and the tests all share one source. It should also record an explicit `Kind` and the `spanSeconds` of the fitted points. I prefer an explicit kind to letting the printer keep guessing from optional fields. With two separate refusal reasons, "no `daysToFull` and no slope" can no longer tell them apart. A kind also gives the JSON a stable name to emit.

On the printing side, `ForecastText` switches on the kind and always includes a basis such as "3 snapshots over 2 days". Refusals state the threshold that was missed: "and it takes at least 3" for too few snapshots, or "at least 1 day" for too short a span. `SpanText` picks the largest whole unit, from day down to second, and handles singular and plural. It falls back to seconds, so a span of zero reads "0 seconds" rather than an empty string. The bounds need care. The span check uses `<`, so exactly a day is enough and a second short is not. The snapshot count comes from `use.fitted`, so points before a clean-up do not count. The clean-up note is still appended after the forecast text as before.

In `WriteGrowthJson` I keep `filling` and `days_to_full` as they are. They still derive from `daysToFull`, which is now set only for the Filling kind, so the existing fields stay consistent. I add `forecast` (the kind's snake_case name), `forecast_snapshots` and `forecast_span_seconds`. `forecast` is null when free space was never recorded, matching the text line, which returns early in that case. The other two fields are written as computed.

Tests should pin down several things. The unit table over `ForecastFull` should check kind, days, fitted count and span for each case:
- filling, including after a clean-up
- flat, and a falling line
- a span of exactly a day, and a second short of one
- eleven snapshots within eight seconds
- two snapshots far apart, and two left after a clean-up

The old case list had two-point and one-point inputs that now change meaning, so it has to be rewritten around dated series. A CLI test should run three scans back to back. It should match the text with a regex, since the seconds vary, and check that the JSON `forecast` is "too_short_span" with three snapshots and a null `days_to_full`.